Extraction goes wrong with huge Zip64 uncompressed sizes. The running byte total can wrap when many large sizes are added. Discounting a skipped entry can then push the total below zero, and sizing the in-memory output buffer can mishandle an entry whose size is near the largest value. Totals and buffer sizes should stay sensible so that progress and allocation behave predictably.

Elsewhere, the running total that RunExtraction builds now saturates at INT64_MAX instead of wrapping. That breaks an assumption in DiscountSkippedEntry. It subtracts the entry's ReadUncompressedSize from TotalBytesToExtract. Once the total is pinned at the maximum, it holds less than the true sum of its entries, so subtracting a skipped entry's size can drive it negative. I clamp the result at zero with std::max rather than tracking how much overflowed. An exact count past the cap isn't worth keeping.

In OpenEntryTarget the memory buffer size is computed as an int64_t, ReadUncompressedSize() + 1. That addition overflows when the size is INT64_MAX, which the header accessors now allow: values of 2^63 or more read as all ones, but 0x7FFFFFFFFFFFFFFF stays usable. I convert to size_t first and add one there. That way even the largest signed size still gives a defined number, and the allocation fails through WithOutOfMemory instead of overflowing. A test should probably extract to memory an entry claiming INT64_MAX bytes, and check that a skipped entry after a saturated total leaves the total non-negative.